Only the long-running engine process starts Java with the quick compiler alone. Every other Java tool run uses the full optimising compiler. For short runs that costs extra CPU time for no gain. The quick-compiler setting should apply to every Java run in the same way as the heap limit, exit-on-out-of-memory and XML settings, and the test should reflect this.

Right now `ToolEngine::CommandFor` adds `-XX:TieredStopAtLevel=1` by hand next to `-Dfile.encoding=UTF-8`, and only then appends `JavaOptions()`. The shared options reach the other tool runs through `JDK_JAVA_OPTIONS`, and those hold the heap limit, `-XX:+ExitOnOutOfMemoryError` and the XML access settings. They do not include the compiler restriction. So every other Java run can spend a core on the optimising compiler for code it runs only briefly. The old comment in `CommandFor` says the same waste showed up in the engine.

I'll move the flag into the shared option list, right after `-XX:+ExitOnOutOfMemoryError`. That way `JavaOptionsEnvironment()` carries it, and the engine picks it up through its loop over `JavaOptions()`. The engine must then stop adding the flag itself so it doesn't appear twice, and its comment should list the quick compiler among the shared options. The environment test has to pin the exact string, including where the new option sits. The existing checks that the heap limit stays between 256 and 2048 MB remain as they are.